The clipped-resample test barely checks that pixels outside the clip stay untouched. It looks only left of and below the clip, and it expects zero, so a stray write of zero would pass unnoticed. We want to make the AVX2 horizontal pass faster with wider per-pixel stores. Before that, the test must reliably catch any write past any edge of the clip, above all the right edge.

Today `ClippedPartMatchesTheFullResample` resamples into `part` with the clip {10, 5, 37, 20}, then compares it with `full` inside the clip. Outside the clip it checks only (9, 5) and (10, 20), and it expects 0. That trusts whatever the fresh buffer holds, and a resampler that writes zeros out of bounds would look "untouched". I am about to let `HorizontalAvx2` store four bytes per pixel, which spills one byte into the next pixel. The last pixel of the row stays a three-byte write. So the right edge is exactly where a mistake would show, and the test never looks there.

I'll prefill every row of `part` with 0x5A through `GetScanLine(0, y)`, 60 × 3 bytes for each of the 31 rows. Any write then shows up as a change from 0x5A5A5A. I'll check one pixel just outside each side: (9, 5) on the left, (37, 19) on the right, (10, 20) below and (36, 4) above. The coordinates go into each failure message so a failing side is easy to spot. The reduction half of the test stays as it is.